When a Vorbis file has a damaged page (for example a page whose checksum fails), converting a short span of it to a ringtone can produce more audio than the span the user chose. The decoder picks up again after the damage, and its reported positions fall back, so the conversion keeps going past the span's end. The output should never be longer than the chosen span, whatever the reader's positions do. This matters because a ringtone that runs over is wrong, and its length cannot be trusted.

The conversion decides when to stop from the reader's positions. A reader whose position drops back after resyncing past a damaged page hands out more frames than its positions account for. A span from start to finish can then encode more than finish minus start frames. The other fix in progress caps the frames the downmix stage lets through, and a reader test with a lagging position covers it. What this file needs is proof against a real damaged Ogg stream, where libvorbis really resyncs.

The test builds a 4-second stereo Ogg with sox and vorbis-tools, skipping when those tools are missing. It finds every "OggS" capture pattern in the bytes. Then, for each page from index 2 on, which skips the header pages, it flips a byte 40 bytes into that page so the page's checksum fails, and writes the file out as hole.ogg. For each damaged file it converts 0.8-second spans starting every 0.3 s, up to just below 3.2 s, to span.mp3 through a SpanConverter built from device paths.

The limit is this: get_frames_encoded() must not be more than get_finish() minus get_start(). I accept either done or no_audio as the result, because a span that falls inside the damage may legitimately yield nothing. A SCOPED_TRACE naming the page and the start time makes a failure easy to locate. The file needs SpanConverter.h included.